The launcher-loop test where neither the application nor the upload can start is slow and may time out. Each launcher iteration waits out the memory watcher's pause in real time. The test should get through its iterations quickly and reliably, without changing what it checks.

Right now this test builds the launcher's environment from just a PATH entry. It points PATH at the unit's bin directory and a tools directory holding a cat symlink, and the python binary has been removed. The test then waits for "Starting a new launcher iteration" with a 20 and 3 budget. Every iteration sits through the memory watcher's pause on the real clock, so getting the iterations the test needs takes real seconds and can come close to that budget.

Another launcher test already deals with the same pause by running the launcher under faked time. So I start from qtest::FaketimeEnvironment("+0 x10") and append the PATH entry to that list, rather than adding a hook to shorten the pause. That keeps the production timing as it is. A ten-times clock is enough here. The PATH value has to stay exactly what it was, or the "neither can start" setup breaks. I add a comment saying why the fast clock is there. The assertions stay the same: the first status is zero and the iteration message still appears.